The report viewer only shows reports for a single year: comparison, ratios and balance sheet. A user who has saved a firm's figures over several years cannot see how its ratios moved against the industry median over time. The viewer should show such a trend report for a saved firm. It should refuse, with a message, when the firm has fewer than two saved years.

Today the viewer's only entry point is DisplayCrystalReport. It takes a report kind letter, prepares the report tables for one year through functions like fncPrepareComparisonReport, and builds the document from those tables with reportrender::buildDocument. After that, the same method sets the bilingual zoom and print labels and shows the window. A trend report does not fit this path. Its figures are computed in memory from the firm's saved years in a separate records connection, and it has no single year and no kind letter. So I'm adding a separate DisplayTrendReport that takes the firm name and the records connection and calls firmtrend::prepare. If prepare refuses, it shows outcome.refusal in a message box and returns before anything is displayed. Otherwise it builds the document with buildTrendDocument.

To avoid duplicating the display work, I'm moving the common tail into a private showDocument, and both entry points call it. The new Kind::Trend value also has to be handled in the existing switch, even though no kind letter selects it. Tests should check that a firm with a single saved year produces the refusal and no document. They should also check that a firm with two years produces a titled trend document in the chosen language.